The synthetic photo-like test image used by the image benchmark, with its size and shared instance, is built privately inside one benchmark source. Other benchmarks cannot measure against the same picture. It should be reusable across benchmark files, so results stay comparable.

Right now this benchmark file defines PicW and PicH (4000 by 3000), a Photo() function and a SharedPhoto() static accessor, all in its anonymous namespace. Photo() fills a bitmap from NewBitmap with a deterministic gradient-like pattern so nothing gets faster for being uniform. Because it all sits in an anonymous namespace, any other benchmark wanting the same input would have to copy the generator, and copies drift apart. I'm moving the generator, its dimensions and the shared accessor into a small header, BenchPhoto.h, next to BenchShort.h, and including it here. The board dimensions stay local, since they are specific to this benchmark.

The header needs inline definitions, or a static in a function, so that SharedPhoto still gives one cached instance per program and not one per translation unit. It also needs access to NewBitmap, which probably means including whatever currently provides it. The pixel formula has to stay exactly the same, because existing numbers should remain comparable. Then I'll check that this file's remaining uses of PicW, PicH and SharedPhoto resolve through the header, and that the build still lists the header.